When the operator chooses greyscale or a two-sided setting in the print dialog, the report ignores it. Pages come out in colour and with the queue's default sides, and a PDF is not grey either. Colour and sides should reach the job as chosen. Where the dialog leaves sides to the queue, the queue's default should stay untouched.

Today SetUpPrinter only sets the document name, the creator and font embedding on the QPrinter. Report_Print then hands SubmitPdfToQueue just the printer name, the file name, the doc name and the copy count. The colour and sides fields of PrinterChoice never reach the rendering or the queue. I'll set the colour mode on the printer so that greyscale is rendered as grey pages, which also makes a PDF grey. I'll map Sides onto QPrinter's duplex values. QueueDefault deliberately leaves the duplex unset, so the queue keeps its own setting.

The queue also needs to hear about colour and sides, not only the rendered file. So rather than adding more positional arguments, I'll pass the whole PrinterChoice to SubmitPdfToQueue. That changes its signature, and the function itself still needs updating to read copies, colour and sides from the choice. The print dialog tests should pin down that a greyscale, two-sided choice produces a grey PDF and the right queue options. They should also check that QueueDefault adds no sides option.